When a scenario step fails on a padded line and an edit has cut into the padding, the failure message only says how many code units are left over. That says nothing about where the anchor and cursor ended up. The message should report the line's length and the anchor and cursor offsets, so that such failures can be diagnosed.

The `described` function turns a MarkedLine into readable text for failure messages. It strips the padding's `before` and `after` from the line when they are present. If more than 200 code units remain, it assumes an edit has cut into the padding and returns `shown` with a count of the remaining units in parentheses. Otherwise it escapes each unit as `\u{…}`. For a long padded line the count is nearly useless, because the failing case is usually a cursor or selection that landed in the wrong place, and the count hides exactly that.

Escaping hundreds of units would swamp the message, so I keep the 200-unit cutoff. In that branch I return the offsets instead: the full `state.line.size()`, `state.anchor` and `state.cursor`, in the form "a line of N code units, anchor A, cursor C". These numbers can be compared directly with the expected offsets. The short path stays as it is. The new scenario test in the long-line Qt test builds MarkedLines from the accessible text interface and pads them up to the long line, so this branch is probably where its failures get reported. A check should confirm that a mismatch past the cutoff prints those three numbers.